The test helper that records signal names from the record bar uses a lambda parameter called `name`, which is ambiguous inside a fixture and may clash with other identifiers in scope. It should read cleanly and build without shadowing warnings, matching the tidy-up happening across the codebase.

In `RecordBarHost` the `log` factory takes a `const char *` and returns a closure that captures `this` and that pointer, appending `QLatin1String(name)` to `events` when the connected signal fires. It is wired to `FsCx` and `FsEdit`. The logic is fine. The problem is the identifier: `name` is a very common member or function name. Since the fixture derives from `RecordBarUi`, a member called `name` may be in scope, and the closure's capture could then shadow it and trigger a warning. I still need to check the base class to confirm this. Renaming the parameter and its capture to `event` fits what it holds, the signal being recorded, and matches the `events` list it feeds.

This goes together with a formatting pass over other files, where long expressions are rewrapped with operators at line ends. No behaviour changes. The existing assertions on `events`, that is the order and the strings "FsCx" and "FsEdit", should still pass unchanged.